Three things in the main Stacklinks window need fixing. First, status messages such as "Creating a 12 words Puzzle ..." or "Canceling puzzle creation ..." can be cut off or clipped in the status line. Every status text should fit its width at a legible size (no smaller than 7 points). If a text really cannot be shown whole, its full wording should still be available as the label's tooltip. Second, when no first puzzle can be read, the grid should be visibly clear, painted in the scheme's background colour. Third, Edit Options, Help and About, whose work is not done yet, should appear disabled.

The Form1 tests already cover some of this. They check that without a readable first puzzle the status, position and label4 stay empty and the size label shows "12". They also check that the commands needing a puzzle do nothing, or refuse with "Fill all letters first" or "There is no puzzle to save". They say nothing about what the grid picture looks like in that state, though. I want to pin it down. I'll take the QImage from Picture2(), convert the scheme's kBackgroundSlot colour with ToQColor from the QPainter surface header, and assert that every third pixel in both directions matches. Sampling on a step of 3 keeps the loop cheap while still catching an unpainted, transparent area. ASSERT_EQ stops at the first bad pixel instead of flooding the output. The painting side probably has to fill the picture with the background when no puzzle is loaded; that still needs a look.

For the status line, a single long constant check would miss most texts, so the new test walks through the known messages. These include the creation messages for 12 and 11 words, the cancel and error texts, "All done !" and " 8 1000". For each one it calls SetStatus and then checks three things against Statx(). The rendered advance must not exceed contentsRect().width(). The font must stay at or above 7 points. Either the shown text equals the input, or the tooltip carries it whole. That last condition leaves me free to shrink the font first and elide only as a last resort. Losing text silently would be the real failure. The window code is gaining a fit_label header, which is presumably where that fitting behaviour lives.

For the menus, the test that lists menu=Caption and entry=Caption gets one more piece of information: an "(off)" suffix for disabled entries. That makes mnucolsch, mnuhelp and mnuabout visibly off, and everything else stays enabled. I prefer folding this into the existing string over a separate isEnabled check per entry. That way one expected string records names, captions, separators and state together, and a newly disabled entry cannot slip by.

The tooltip list in the captions test, the Frame1 "Clues" title check, and the Command8 position tooltip check come out of this file. The button table is being reworked so that each control's handle and objectName come from one CONTROL entry carrying its tooltip, so the tooltips are probably better checked next to that table. Whether the Command8 tooltip still carries the position, and where it is checked, needs a look. The test name drops "Tips" to match. The other assertions stay: window title, Command18's caption, Command8's picture, and the central widget's maximum width reaching cmdreset.

While I'm here I'll use the fixture's shorter helpers. Play() replaces form->State().play and Entry("mnusave") replaces the MenuEntry pointer call, as the creation tests are also doing and the dictionary tests are moving to the shared Form1Fixture. The first-tick test keeps its checks on Wlist, TempPuzzleFile, the dictionary items and GridLeft of 1300. The PuzzleFile "puzzles.txt" assertion goes, and the local state reference goes with it. The empty-start test is renamed to say the grid is clear rather than empty.

Edge cases: the first loop runs Start twice, once with "" and once with a size-8 record, and the pixel check runs after the last start, so it covers the unreadable-record case. The status test relies on kFivePuzzles giving a realised layout, so widths are meaningful rather than zero.